When the WebView2 runtime's browser process dies, a window's web view is gone for good. Today the window is left with a dead, blank web view. Renderer crashes and lost connections already recover on their own, but this case does not. The window should bring itself back. It should make a new web view on the same window, showing the address it had. If the page dies again right away, even in the new web view, it should show the local recovery page instead. Users should not have to restart the app after a runtime crash.

Right now PageRecovery handles only `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED` in `on_process_failed`. It reloads the page, or shows the recovery page if the page died within a short time of the last failure. It ignores every other kind, including `BROWSER_PROCESS_EXITED`. Once the browser process is gone, the controller and web view are closed for good. Nothing can be navigated in them and they cannot answer questions. The repair has to happen in the window: it needs a new controller and web view, and probably a new environment if the window's environment was the current one. So PageRecovery cannot do the remake itself. It can only tell the window what address the new web view should show. I'll make `on_timer` return an optional string. The timer defers the work out of the failure callback. Once the window acts, this PageRecovery is destroyed along with the dead web view.

Two pieces of state must outlive the web view. The first is the address being shown. `get_Source` on a dead web view is useless, so I'll keep `shown_uri_` current from `SourceChanged` and unregister that handler in the destructor. The second is the failure history. `last_failure_ms_` and `failed_before_` currently live inside PageRecovery, so a new web view would forget that the page just died. I'll move them into a `PageFailures` struct that the window owns and pass it in by reference. A `failed_again` helper will check it against `kRepeatedFailureMs` and then record the current time. A crash right after a remake then produces the recovery page rather than a loop. Once a remake is pending, later ProcessFailed events should be ignored, which means checking `remake_with_` before anything else.

The host has to change too. `attach_web_view` should take an address, and a `remake_web_view` is needed. The window needs to remember its first address and environment. A close that arrives during a remake has to wait. Tests should check three things. A browser exit leads to a remake with the shown URI. A second exit soon after leads to the recovery page for that URI. A renderer exit still reloads.